The code that builds Unicode character-class brackets and the non-ASCII digit tables builds QChar objects straight from char32_t values and from integer arithmetic. With stricter Qt versions or compiler settings, those implicit conversions are ambiguous or rejected, so the file does not compile cleanly. It should build without those errors and produce exactly the same bracket and digit strings as it does now.

In bracketOf, the loop runs c over char32_t from 1 to 0xFFFF, skipping surrogates, and calls holds(QChar(c)) and holds(QChar(last + 1)). In otherDigits, it builds QChar ch(c) and QChar(u'0' + ch.digitValue()). None of these arguments is a 16-bit type: the first and third are char32_t, the second is the unsigned int that comes from adding an int to a char32_t, and the last is the int that comes from adding a char16_t to an int. QChar has several constructors, and which of them apply from char32_t or int depends on the Qt version and on macros. Some may be explicit or deprecated, and picking one can be ambiguous, so these calls probably fail or warn under stricter settings. Every value involved is already within the BMP, since the loops stop at 0xFFFF and skip 0xD800–0xDFFF. A digit value plus u'0' also stays small. So narrowing to char16_t loses nothing.

I'll convert each argument explicitly to char16_t before it reaches QChar. That matches the QChar(char16_t) constructor exactly and leaves no overload to resolve. Using QChar::fromUcs4 or an int cast would drag version-dependent behaviour back in. For ch I use brace initialisation with the cast. A useful test checks that the generated bracket strings and the digits/values pairs are byte-identical to what they are now.